Tests that check the times set on extracted files only have an open descriptor, not the file's path, so they cannot find the file to inspect it. The host file layer needs a way to report the path of an open file. Where the host cannot tell, it should return an empty answer.

The host file layer already has HostFolderNames and HostSetTimes in two builds, one for _WIN32 using _fstat64 and one POSIX using opendir/closedir. Nothing maps a descriptor back to a path. The tests that look at file times probably need that path to stat the file or compare it against an archive's NTFS or Unix time fields. On Linux the simplest route is reading the /proc/self/fd/N link. I format the link name with snprintf, so I need stdio.h, and I call readlink into a 4096-byte buffer.

readlink does not terminate its result, so I build the string from the returned length. A length of zero or less, meaning an error, gives an empty string. A path longer than the buffer would come back cut off, which I accept. On Windows I return an empty string, and the header comment says so: the answer is empty where the host cannot tell. A test should open a created file and confirm the returned path names it.